The telescope dialog's View menu has no way to see how the design suits a camera. The wanted result is a "Camera" view item that opens a "Camera" picture page for the current design, computed and drawn like the other pages. Astrophotographers can then judge the design for imaging without leaving the program.

Today the picture pages run from kLayoutPage to kMirrorTestsPage. Their titles, the range checks in PicturePageTitle and DrawPictureSet, and the View menu and command map all stop at "Mirror tests". The command test in this file walks the five View items and expects five computations for one design. I add the sixth page as the next index after kMirrorTestsPage, and every bound that ends at the last page moves to the new one. That keeps the contiguous ranges and the index-to-title lookup working, and the bounds need no special case. The page draws with default camera options until the user edits the sensor fields in the Qt panel.

The dialog test should send IDM_VIEW_CAMERA through OnCommand. It should check that the page opens on kCameraPage with the title "Camera" and at least one drawing. It should also pin the count at six computations, all of them for the same design generation. The Qt window test and the benchmark range need the same extension.